The personnel filter dialog ("Personel Filitreleme") exposes its org filter bar, employment radio buttons and card range fields as public members, so any caller can poke at its widgets directly. The dialog's internals should be private, with the constructor no longer one long block. Tests and tooling should still be able to reach the controls.

Today TFilitreF puts orgFilter, the three employment radio buttons and cardFrom/cardTo in its public section, along with clearFields(). The constructor builds the whole window in one long run. Callers and tests probably reach into these pointers, which ties them to the widget layout. I want to make them private m_ members and move clearFields() under private too, leaving filter() as the public way to read the dialog.

To keep the constructor readable, I'll split it into buildEmploymentBox(), addCardRows(), buildButtons() and showFilter(). The card rows go into the org filter bar's grid, after its nextRow(). Forward-declaring QHBoxLayout is enough for the header. Because tests can't touch the members any more, every control gets an object name: orgFilter, activeButton/leftButton/allButton, cardFrom, cardTo and the two pick buttons. Tests can then find them with findChild. Tests should pin those names, and check that opening the dialog shows the filter passed to the constructor.